Saving a new prescription writes the sale's cash row and stock moves one by one through the database, each as its own round trip. Saving should be able to send these writes along with the others in one go, so saves are faster and run as a single unit.

Today insertCashRow and moveStock in this header each take a Database and execute their SQL right away. moveStock groups goods by code and updates them in batches of up to kGoodsAtOnce. The prescription save probably wants to gather the header, lines, patient, cash row and stock updates and send them together, probably through what db/write_chain.h provides. So I need these two writes as values, not as executions. I'll add cashRowStatement and stockMoveStatements, which return a Statement and a list of Statements with the same SQL and values. The old functions stay and just run what the new ones return, so the edit path and other callers keep their behaviour.

An empty line list should give an empty statement list. The wait-at-cash-desk choice between cashier and user must stay the same. A test should check that each builder gives the same SQL and bound values as the direct calls did, including a multi-batch stock move and a compounded drug, which must be kept in no stock.